When a direct join puts a new fighter into a computer partner's slot, the partner that steps out keeps its old controls record. That record still holds whatever its planner last pressed: held punch, a held direction, move flags. If the member is later brought back, it starts with those stale inputs. A member leaving this way should always go with a clean controls record of its own, whether it was a player or a computer partner.

Right now RunDirectJoinProcess gives the outgoing member a fresh Inputconvert only when st.playerNo is 1 or more, because a player's record belongs to the player and must stay behind. A computer partner skips that branch and keeps its existing input object, so punchHeld, moveXHeld and move flags such as moveFlagsA entries set by its COMAction survive into the party roster. The fix is to hand out a new Inputconvert in both cases. For a computer partner the old record is owned by the fighter and nothing else should keep it, so I delete it before replacing it. For a player I keep the present behaviour of not deleting, because that object stays with the player. I could instead zero the fields on the partner's existing record, but a fresh object is simpler, matches the player path, and can't miss a field that gets added later.

The existing ADirectJoinIntoAComputerSlot test checks that the partner's input pointer is unchanged, so it has to change. The test will set the pressed state by hand, run the join, and then check that partner->input is not null and that punchHeld, moveXHeld and moveFlagsA[7] are all zero. The rest of the test stays as it is: the partner leaves the stage, stays in the party, keeps its planner in partyComActions, and has its side, hudSlot and party cleared.